The main vunzip driver class has grown too large, and zipinfo -v's work of finding the archive's tail (the end record, or the ZIP64 end record a locator points to, and where that record sits) lives in it rather than with the rest of the zipinfo code. I want that logic to sit beside the zipinfo printing code as plain code that takes an archive, without changing anything zipinfo -v prints.

Today the tail lookup is a member of Vunzip and probably reaches the archive through the class's own state. It fills a ZipInfoArchive from the archive's EndRecord: directory size and offset, disk number, start disk, entries on disk, and ExtraBytes as the shift. It then searches the stream for the end of the directory and, if a ZIP64 locator leads to a record, takes those fields and that record's position instead. None of this needs the driver, so I will move it into the zipinfo source as a free function that takes the TAbZipArchive explicitly. The zipinfo header gains a forward declaration of TAbZipArchive and the declaration of the function. The zipinfo source includes zip_archive.h and zip_directory.h, for FindEndOfDirectory and FindZip64End, and the driver stops including zip_directory.h. The member declaration goes, and its caller in ZipInfo has to pass the archive instead.

The behaviour must carry over exactly. When FindEndOfDirectory returns a negative position, the end record's values stay and end_record_offset is left untouched. When a locator points at no record, FindZip64End throws; I catch std::exception and keep what the end record gave, because the archive was read without that record. Tests should check that zipinfo -v output is unchanged for three archives: a plain one, a ZIP64 one whose sizes come from the ZIP64 record and whose offset is that record's position, and one with a broken locator. They should also check the shift reported for an archive with leading bytes.